When a scanned device label names a device that exists under the same customer and device keys but now carries a different number, the device opens silently. That happens with a label from another database or a device that was renumbered. The user should be told about the mismatch before inspecting, with both numbers shown.

Right now scannedDeviceExists runs a COUNT(*) on PRUEFLINGE by ID and KUNDEN_ID and returns only whether a row matched. The caller in showScannedDevice therefore can't compare the stored NUMMER with the number printed on the label. A separate second query from the caller would duplicate the lookup. Instead I'll have the one query select NUMMER and return it as an optional. An empty result set (eof) means no such device. A NULL number becomes an empty QString, so "no number" stays distinct from "no device".

The header comment and the caller both change. The caller keeps the existing not-found message on nullopt. After showing the device, it compares the stored number with payload->deviceNumber and shows an informational message, writing "keine" for either empty side. A test should scan a label with keys that match but a wrong number (N99 against stored 105). It should check that the device is still selected and that exactly that message appears.